The tap, press and drag automation commands each repeat the same steps: read the "pointer" choice (touch by default, or mouse), report bad arguments, and refuse to start while a pointer is already down. These copies can drift apart. I want one shared path so that all gesture commands check and report these errors the same way.

Today tap, press and drag each call `pointerOf(args.choice(kPointerArg, {"touch", "mouse"}, "touch"))`. Each then checks `args.ok()` and `input_.isDown()` with the same two failure replies. I'll make `pointerOf` take the `Args` and read the choice itself, so the argument name, the allowed values and the default sit in one place. I'll add a const `readyForPointer(args, answer)` that gives the args error or "a pointer is down; release it first" and returns false. I am not folding the pointer choice into the ready check. Reading and validating are separate steps, and `move` needs only the `args.ok()` check and not the down check, so it keeps its own. Drag's remaining body probably loses its copy too, but I still need to look at it.

I'll also collapse the separate x/y locals into `QPointF page{args.number("x"), args.number("y")}`. Braces matter here. A braced list evaluates left to right, so x is still read first and a missing x is the error reported. Parentheses would leave that order unspecified. Tests should pin down four things. A bad pointer value fails tap, press and drag with the args error. A second press while a pointer is down gives the release message. With both x and y missing, x is the one reported. Omitting pointer gives touch.